The daily log file names people, since it holds the IDs from reports, yet it is created with whatever the umask allows, often readable by others. Only the owner should be able to read it. That holds for a new log and also for today's log if an older version already started it.

Right now WriteLogEncoded opens the day's file with plain WriteOnly | Append. A new file therefore gets the process umask's mode, which under a common 022 is readable by group and others. Today's file may also already exist, written earlier by an older version with that same loose mode. Passing owner read/write as the creation permissions to QFile::open only covers a file that does not exist yet, so an existing file needs its own check. After opening, I test for any bits beyond the owner's read/write (counting ReadUser/WriteUser as the same thing). If there are any, I narrow the file with setPermissions. That way a file that is already right costs no extra call.

A test should set umask 022 and cover both a fresh log and a pre-existing one that is world-readable. It should check with stat that the mode ends up exactly 0600, and that appending still keeps the earlier content.